The main window's drawing pane is a bare plot area. It has no working zoom, redraw or view controls, and no toolbars. The View menu items like Zoom Window, Zoom All and Axis do nothing. Switching machines does not reset or redraw the plot properly. I want the pane tied to the workbench's plot state, with working view commands and toggleable toolbars.

Right now the main form creates a plain PlotArea with no knowledge of the workbench. The View menu's Items have shortcuts but no handlers, apart from Redraw, which just calls update(). SelectMachine repaints only when vertical_lathe flips. I'm swapping in PlotWidget, which takes the Workbench and registers its canvas in bench_->plot. The View menu will then be filled from shared view actions and toolbars. SelectMachine will select the top view slot and call RedrawPlot every time, because other settings also change with the machine.

Lifetime is the tricky part. PlotWidget's destructor used to clear bench_.plot.canvas. But when the window is torn down, its members are destroyed before its child widgets, so the workbench may already be gone at that point. The owner has to clear the pointer instead. So ~TMainForm sets bench_->plot.canvas to nullptr next to the existing SetPane resets, and the widget destructor becomes default. A test should destroy the form and check that nothing touches a dead workbench, and also that the canvas pointer is null afterwards.